The move-window sweep takes a digest of every table of every database before and after each target. It does this with a full read each time, so it runs slowly. The window sweep already avoids this with its own private cache, which re-reads a database only after something changed it, and then only the changed rows. That logic sits inside that one test and cannot be reused. I want the cached digests to be a shared helper next to tableDigests, so both sweeps use it. The cached results must still equal a full read.

Today tableDigests reads every table whole on every call. The move-window sweep calls it in snapshot() before and after each target, so its cost grows with the number of targets. The window sweep solved the same problem inside its own class. It keeps a DbDigests per database with a watch connection, the last version string, the digests and a KeptTableDigest per table. It compares PRAGMA data_version plus total_changes() against the stored version. When they differ it re-reads, feeding each KeptTableDigest only the rows takeChangedRows reports for that table. SQLite's own tables and tables never read before are read whole.

I could copy that block into the move-window sweep, but then two copies have to stay in step, and their audit filters already differ. The window sweep hard-codes EVENT NOT IN (17, 18, 19), while the other sweep passes kReadingEvents. So I am moving the logic into a class, SuiteDigests, beside tableDigests. It takes the config directory, a connection-string function and the audit events to set aside, mirroring tableDigests' signature. It builds the JAILTRANSLOG where-clause from that list once, and leaves the clause empty when the list is empty. The constructor calls takeChangedRows() so that the noting of changed rows starts from construction. Rows changed earlier would otherwise show up on the first now(), and that call reads everything anyway. Database is kept as a private nested struct behind a unique_ptr, so the header only needs map and memory and does not pull in the connection type. The destructor is therefore defaulted out of line.

The edge cases carry over unchanged. tempdb is skipped. A table that disappears is dropped, because the kept map is swapped out and rebuilt from sqlite_master. A table unchanged since the last read keeps its old digest. If the version is unchanged, the stored digests are returned without reading any table again. The comment explaining why both data_version and total_changes() are needed moves to the header. The program's connections share the watch's handle, so their changes show up in total_changes(), while attached-file changes show up in data_version.

Beyond this file, the window sweep's snapshot() should build a SuiteDigests lazily and return now(). The move-window sweep does the same, and resets it in cleanup() so that each test starts fresh. The header needs the class declaration.

The test that matters is equivalence. At the end of the sweep, the move-window test should compare snapshot() against a fresh tableDigests call with the same arguments. Any row the change hook misses, or a stale version check, then shows up as a failure rather than a silently missed finding.